When an ellipsoid mover sweeps against a sphere-collided target, the target is treated as a plain sphere in the mover's squashed sphere space. The mover therefore rests on the wrong surface instead of the true sphere. A mover that starts pressed against a surface, off by rounding, can also slip through it. Both should collide correctly.

Today, with a transform space present, the sphere case of SweepByMethod carries the target's position into sphere space and calls SweepSphere with the unchanged target radius. That space squashes the world in y, so the true target sphere becomes a spheroid with radius_xz equal to the radius and radius_y equal to radius times state.y_scale. I'm adding SweepSpheroid to SweepHit, solved numerically in double precision, and a small helper that decides between the sphere and spheroid paths. A radius of 0 is a point in either space, and a non-positive r makes the numeric solve ill-posed, so both of those cases still go to SweepSphere. Without a space, behaviour is unchanged.

I'm also adding kBehindMargin, so a segment that begins slightly behind a touched surface still hits it. The tree walks then have to grow their query boxes by r plus that margin, or they would skip a contact the acceptance test allows. Tests should check that an ellipsoid comes to rest on a true sphere, and that a mover starting just inside a surface is stopped.